The FLAC reshaping test only checks how the reference loader treats each damaged or odd file. The offline driver reads the same files as the mix or side-chain through its own reader, so a disagreement between the two roles would go unnoticed. Each case should be read in both roles and logged.

For each case, the FLAC headers-and-audio test writes a reshaped file and calls loadReferenceFile with a null third argument. It then checks the slot against the expected outcome, such as "damaged". That covers only the path used by the window's drop and the saved state. The offline driver's reader, offline::readAudioFile, is never run on these files. The header and depth tests are moving to a shared helper, readInBothRoles, which runs both readers on a file and logs each reading. I'll use the same helper here so the FLAC cases go through the same two paths.

For now I only take the helper's reference field, so the existing assertions on the slot stay valid and every FLAC case still gets a log entry for its mix reading. The case name becomes the label in the log. A later step could assert on the mix as well, for example that a "damaged" outcome has read.damaged(file) true in both roles, the way checkHeaderCases does. Some FLAC shapes may not give matching texts in the two roles, so that needs checking before I tighten the test.